When a settings change cannot be stored in both places (the EEPROM or the backup file refuses it), the operation reports failure, but the change stays in the live settings and in whichever copy did accept it, under a newer generation. The next start-up can therefore load a value the instrument reported as not saved, and a later save quietly stores it. A refused change should be fully undone: the live settings, the EEPROM and the backup file should all hold the previous record again. If that restore also fails, it should be logged.

Right now persistSettings takes the bus lock, applies the caller's change to device_settings_eeprom and returns whatever writeData(true, true) returns. writeData raises m_generation and writes both the EEPROM and the backup file. When only one of them fails, the other copy already holds the changed record. For example, with the EEPROM write refused, the file gets the change at generation 6 while the EEPROM keeps the old blob. The in-memory record keeps the change and lastPersisted stays at the old record. The existing test even expects the next persist to retry and store the changed record at generation 7.

That is the wrong result for a call that returned false. At start-up the copy with the higher generation probably wins, so the refused value comes back from whichever copy took it. The live settings also disagree with what the caller was told. The same happens the other way round: when the backup file cannot be written, the EEPROM is left with the change at generation 6.

My plan is to snapshot the record before applying the change. If writeData fails, I restore the snapshot into device_settings_eeprom and write it out again. Calling writeData for that second write will not work. Its first step compares the record against what was last persisted, finds no difference, and returns after logging "no changes detected, skipping write". So I will split the part after that check into its own storeRecord(forceEeprom, forceFile), which writeData then calls. The rollback calls storeRecord directly, which raises the generation again to 7. The restored copy then outranks the generation-6 copy that holds the refused value. I am not going with the retry-later approach: it leaves the refused value live, and it leaves it on disk across a restart.

The rollback itself can fail, most likely because the same fault is still there. In that case I log "CPersistentData::persistSettings() previous settings not stored again" at LOG_ERR and still return false. Either way the caller gets false, and the in-memory record stays at the previous value. All of this runs under the lock already held in persistSettings, so nothing can observe the record in between.

In the tests, the EEPROM-refusal case needs a new name and new expectations. getSettings and lastPersisted both equal the original record. The file holds the original record at generation 7, and the EEPROM still equals m_stored. The log shows two "EEPROM write/verify FAILED" errors (the failure is still injected during the rollback) and then the "not stored again" line. A following persistSettings(nullptr) succeeds and changes neither copy, because nothing differs from what was last persisted.

In the backup-file case the EEPROM ends at the original record with generation 7, the live settings are back to the original, and the last logged error is the "not stored again" line, because the file still cannot be written. Whether storeRecord updates lastPersisted after a partial write still needs a look. The expectations above only rely on it staying at the original record.